The project decodes UTF-8 in two places with two hand-written decoders that almost agree. One turns UTF-8 into wide strings and must let lone surrogates through, because Windows names can carry them. The other escapes text for a UTF-8 document and must reject surrogates. Keeping two copies invites them to drift apart. I want one decoder used by both callers, with each caller keeping exactly its current results.

Right now `decodeAt` in the wide-text code decodes the lead byte and continuation bytes itself. It rejects truncated sequences, bad continuation bytes, overlong forms and values above U+10FFFF, but it has no surrogate check, so ED A0 80 decodes to U+D800. The escaping code has its own `codePointAt` with tighter lead ranges (C2–DF, F0–F4) and an explicit rejection of D800–DFFF. The rules are the same except for surrogates, so I'm moving the decoder into a shared `text::codePointAt` with a `Surrogates` switch. Two separate functions would just copy the duplication back. `decodeAt` passes `Surrogates::Allowed` and keeps its contract: it returns U+FFFD with length 1 when nothing decodes. The escaper calls the shared function with its default, which should reject surrogates as before. I still need to check that the default really does that.

The lead-range difference doesn't change results. C0/C1 leads only form overlongs, and F5–F7 only form values past U+10FFFF, so the old checks already turned both into U+FFFD. Tests should pin down that ED A0 80 yields 0xD800 with length 3 in the wide path and U+FFFD per byte in the escaper. They should also cover C0 80, F4 90 80 80, a sequence cut off at the end, and a stray continuation byte, each giving U+FFFD and advancing one byte. Plain ASCII and a valid four-byte character should decode unchanged.